The pixel-accurate hitTest can walk step by step through an enormous overlap that holds no solid point, for example a single row with trillions of columns that lands on a box edge once the coordinates are rounded to float. The walk should end quickly, and it should still agree exactly with getCollisionColour about which points are solid.

Right now clipToPicture narrows each axis of the walk to the steps that lie inside the box and on the picture. It works that out in double from relStart plus the step. getCollisionColour makes the real decision in float, using its own box test and then a truncation check against the picture. The two can disagree. A row that double places inside both boxes can round in float onto the lower edge of one of them, so that no point of it is solid. Clipping keeps every column of that row, and with boxes that have no picture there is nothing to narrow further, so the walk visits all 3.5e13 columns.

I want a single classification that both the lookup and the walk use, so they cannot drift apart. placeOnAxis will put a float coordinate before or after the box, before or after the picture, or on a pixel index, with 0 for every point of a box without a picture. These places are ordered along the axis. distinctSteps can then yield one step for each run of steps that both regions place alike, and only where both can be solid. Because the places are ordered, the run boundaries can probably be found without touching every step. getCollisionColour will use the same places in its box and picture checks. The test should pin down several cases: the row that rounds onto an edge gives no hit from either side and returns quickly, a small shift of position.y gives a hit, and a NaN height gives no hit either way round.